The control-register tests can pass without proving anything. The MXCSR write test only reads the value back, so a write that never reaches the processor would still pass. The round-to-nearest test checks only that 2.5 converts to 2, which round-down and round-toward-zero also give. The x87 round-trip test always sets round-toward-zero, which changes nothing if that mode is already active. I want each test to fail when the register does not really take effect, and to say which value failed. These tests guard the rounding that the image primitives depend on.

Today `MxcsrWriteThenRead` loops over six MXCSR values and only checks that `ip_mxcsr_read` returns what `ip_mxcsr_write` stored. Read-back shows that the two functions agree with each other. It does not show that the SSE unit rounds differently afterwards. `RoundNearestClearsOnlyTheRoundingField` does run an inline `cvtss2si` on 2.5 and expects 2. But 2.5 gives 2 under round-to-nearest-even, under round-down and under truncation, so only the round-up mode would ever make it fail. That assembly snippet is also the only place the register's effect is observed, and it is written inline.

I'll move the conversion into a small helper, `convertWithMxcsr`. It passes the float through a volatile so the compiler cannot fold the conversion, then runs `cvtss2si`, which honours the current MXCSR rounding field. The probe values are 1.5 and -1.5, because together they separate all four rounding fields. Nearest-even gives 2 and -2. Round-down (0x3F80) gives 1 and -2. Round-up (0x5F80) gives 2 and -1. Toward-zero (0x7F80) gives 1 and -1. 0x9F80 sets flush-to-zero and 0x1F00 clears a mask bit; both keep the nearest field and should give 2 and -2. I'll turn the list of values into a table of value and expected results. The read-back check stays, and each conversion expectation streams the value in hex so a failure names it.

In the round-nearest test I'll keep 2.5 and add 1.5 and -1.5. 1.5 rules out down and truncation, and -1.5 rules out up. Each check also streams the mode. Nothing here can leak into other tests, because the fixture already restores the caller's floating-point environment.

The x87 test has the same weakness in a different place. It builds `changed` by forcing bits 0x0C00 on. If the control word already rounds toward zero, `changed` equals `cw`, and the round-trip proves nothing. Flipping those bits with `cw ^ 0x0C00` always gives a different rounding field, whatever the current one is, and the test stays independent of the starting state. The tests should pin down that each MXCSR value produces the expected conversions of 1.5 and -1.5. The round-nearest step must fix the behaviour, not just the bits, and the x87 write must actually change the word before it is restored.